In the room dialog, Modify and Delete pick the room to act on by the selected row's position in the table. If another window adds, removes or renumbers rooms after the list is filled, the row points at a different room, and the dialog can load or delete the wrong one without any warning. Adding a room also walks every room row and every numinfo row just to check for duplicates and carry over residents. Modify and Delete should always act on the room the row shows, or refuse, refresh the list and ask the user to choose again. Adding should not slow down as the tables grow.

Today moveToItem calls MoveFirst and then Move(m_nItem). That assumes list row i is still the i-th record of the floor set. It only holds while nothing else touches the table. If another window deletes a room before the selected one, OnDeleteRoom lands on the next room: it checks that room's residents and may delete it. OnModifyRoom loads the wrong room into the form and then calls removeItem. The position walk also costs more the further down the row is. OnModifyRoom also has a quirk: it calls removeItem whenever m_nItem >= 0, even when the set was at its end and no room was loaded.

The cleanest fix is to give each list row an identity instead of a position. The recordset is gaining Bookmark and MoveToBookmark. MoveToBookmark finds a row wherever it now stands, or leaves the set at its end and returns false. So fillList will pass m_pRoomSet->Bookmark() to appendBufferRow, and the list widget has to keep that key per row, through appendRow(cells, bookmark) and rowKey. I'll check that the widget side carries this. A bookmark alone does not catch a room that still exists but was renumbered elsewhere. So after moving, I also compare the room number read from the set with the text in column 0 of the row. If either test fails, moveToItem refills the list, shows a message saying the list was out of date, and returns false. Both callers then end the operation and return.

I considered keeping the position walk and only checking the room number afterwards. That still costs a walk per action, and it gives up in a case the bookmark handles well: rows shifting while the selected room itself is untouched. Filtering by room number alone is also weaker, because a new room could reuse that number.

OnModifyRoom's flow changes so that removeItem runs only inside the branch where the room was actually found. The old check for the set's end goes away, since a failed bookmark move covers it. fillList is called on the failure path, so it probably clears the list before refilling; I still need to confirm that, or stale rows would pile up.

For OnAddRoom I can use the new Find, FindNext and RecordCount in place of the full walks. Find uses the store's own equality rule, the same == the loop used. When nothing matches it leaves the set at its end, just as the walk did, so the AddNew that follows is unaffected. The stored count was the number of rows walked when no duplicate was found, and that equals RecordCount. The numinfo loop becomes Find then FindNext over the room number. Matches still come in insertion order, so the last matching row still wins, as the comment says. The newly added row's bookmark also goes to appendBufferRow when the list is in step, so every row carries a key.

Tests should fill the list, then change the table through a second set. Delete a room above the selected one and check that Delete and Modify still act on the selected room. Delete or renumber the selected room itself and check that nothing is deleted or loaded, the list is refilled, and the message appears. Adding a duplicate number must still be refused. Residents from numinfo must carry over from the last matching row, and the occupied-room warning on delete must be unchanged.